The threaded formula interpreter does more work per instruction than it needs to. Every instruction that is not the last one stores its value in its target register, even when the next instruction only takes it as the previous value and no later instruction reads that register. Every argument operand also rebuilds its index from the global argument table and the frame's offset on each read. These hot paths run for every formula evaluation, so they should be trimmed. Text and compiled evaluation must give exactly the same values and statuses as today, including at failures.

Today the builder picks two handlers when it appends an instruction: the normal one and the one to use if it stays last. finish() swaps in the saved last handler for the final instruction. Through `keep` and `load`, every non-last handler writes `reg[ip->target]` and then tail-calls the next instruction, passing the value as `acc`. An operand in the previous form reads `acc` and never the register. So in a chain where each step only feeds the next, every store is dead. Argument operands index `g_formula_tables.arguments.entries` with `f.argument_offset + where`, which means a global load and an add on every read.

Whether a store is needed depends on later instructions, and those do not exist when `next()` runs. That is why the choice has to move to finish(). I will turn the boolean `Last` into a three-way tail: keep, go on, and return. The go-on case calls the next handler without the store. The tables become [text][tail]. Each instruction records a 16-bit `shape` that packs its family, text bit, operation and forms index, and `handler_for(shape, tail)` looks up the handler. finish() walks the code backwards with a bitset of registers that a later instruction will read. The last instruction gets return. Any other instruction gets keep only if its target is live, and otherwise go on. Then its target is cleared, because this write kills earlier values, and the registers it reads as register-form operands are marked live. Loads read no registers. I prefer this to carrying a pair of handlers per tail through `next()`, which would mean three handler slots per instruction and still could not be decided until the end.

The packing leaves 6 bits for the operation (mask 0x3f) and 4 bits for forms, so kOperations has to fit in 64 and both kForms and kPairForms squared in 16. I should check those bounds, ideally with a static_assert. The bitset is sized kTextRegisters but also serves compiled programs. Targets are bounded by `scratch_ + 2` in `next()`, and whether that always stays below kTextRegisters for compiled programs still needs a look. `next()` now rejects shapes whose keep handler is null. That covers the previous/previous and constant/constant pairs, which are null in every tail, and unsupported operations, whose rows are empty.

For arguments, Frame gets a pre-shifted pointer, so argument n is simply `arguments[n]`. The offset may place it outside the table, so `shifted_arguments` forms it through uintptr_t arithmetic rather than pointer arithmetic. Only argument numbers the program was checked for are read through it. Both run paths, the text one and the compiled one, have to set `frame.arguments` in place of `argument_offset`.

The failure paths are unchanged: a failing compiled operation or load still ends the run, and a text evaluator still returns the value at that point. Since a failing compiled operation or load ends the run, and a skipped store's register is not read later, a skipped store cannot be observed. The `previous_ != result_register` check in finish() stays the same, so the returned value is still the result register's.

Tests should compare results before and after on programs that reuse registers in different ways. One case should read a register only as the previous value. Another should read a register several instructions later, which must be kept. Others should overwrite a register before any read, and read the same register as both operands. There should also be a program with a single instruction, plus failing operations and failing loads in both evaluators. Argument operands need coverage in both positive and negated forms, at offsets near the ends of the table.